The shadow volume demo renders a static scene, so moving shadows can only be checked by steering the light by hand. The r2d2 figure should instead move back and forth along z between 25 and -10, one step per frame, to show shadows following a moving caster.

Today Run draws a frame, optionally saves a screenshot, swaps buffers, moves the light from keys and checks for quit. Nothing in the scene moves by itself. I want a per-frame update, called right after SDL_GL_SwapBuffers and before MoveLightByKeys. It reads the figure's z, reverses bounceStep when z is above 25 or below -10, then advances z by the step and keeps x and y. Both tests are strict and happen before the step, so the figure can pass each end by at most one step before it turns. I prefer this to clamping because it is simple, and that small overshoot is harmless.

The class probably needs members for the moving object and its signed step, set in BuildScene to point at the r2d2 figure. The header also gets a private declaration. The start position matters. If the figure begins more than one step outside the range, the sign flips on every frame and it stalls. A zero step never moves. A test should check that z stays within one step of 25 and -10, that the direction reverses at each end, and that x and y never change.